The unit tests for the property tables and lookups do not match what the project's formatter produces. Several lines run past the column limit: single-statement loops, long assertions with streamed messages, and wide case tables. Test cases also break in a different style from the rest of the code. As a result, any format check or format-on-save rewrites these files, and that noise ends up mixed into unrelated changes. The test sources should be brought into line with the formatter's output so a format check on them is clean. No test may change what it checks.

The tests in this file are right, but they are laid out by hand. Single-statement for loops sit on one line with their assertion, as in the sorted-entries check and the object-type count check in CoverTheStandardObjectTypesWithTheCommonProperties. The EXPECT_EQ in TypeCodes streams the object type and property on the same line and runs past the limit. The cases table in RowsCarryTheirDatatypes is packed at an uneven width. The "object list" entry in kValueChecks breaks after its name, which is not how the formatter breaks it. Running the formatter over the file rewrites all of these. So the file never stays stable, and every later edit picks up unrelated whitespace changes.

The cause is only that the file was not run through the formatter. Nothing about behaviour is in question. The fix is to take exactly what the formatter emits and not hand-tune anything. I could instead wrap the long lines by hand in a style I like better, or add format-off markers around the tables. But hand-wrapping would drift again on the next run. Markers would keep the tables as they are but leave the file inconsistent with the sibling test files, which need the same treatment: the decode tests, the datatype table tests and the codec fuzz driver, whose one-line case labels also get split. Accepting the formatter's output everywhere keeps the check meaningful.

Some of that output looks odd, and I need to check it is harmless. The formatter expands the "object list" case into one field per line because its braced byte list does not fit alongside the other fields. That is noisy but correct. In DatatypeAndKindFollowTheRowsStructure it packs {0, 85, 4, 0} and {0, 130, 34, 5} onto one line. The comment "optional array of time stamps" then trails that shared line. It still comes right after the entry it describes, and the other comments line up in one column. The text reads a little less tightly, but nothing changes meaning. The cases table in RowsCarryTheirDatatypes is rebinned into aligned columns of eight. The values and their order must stay exactly as they are, down to {77, -2} and the final {155, 55}.

The rule throughout is that no token other than whitespace and line breaks changes. Loop bounds stay as they are: i starts at 1 and runs below t.count, and type runs from 0 through 30 with 26 expected absent. So do the expected codes, such as 35 << 8 and 17 << 8 | kAsnPropOptional. The streamed diagnostic messages stay attached to the same assertions. Where a loop body moves to its own line without braces, it is still the loop's single statement, so control flow is the same.

The other test files and the fuzz driver get the same formatter pass, so the whole tree settles at once instead of file by file. A format config probably already exists and is what produces this output. I should make sure I run the same version everyone else uses, or the layout could flip back.

No new test is needed. What has to hold is that the suite builds and every test passes exactly as before. The check that matters afterwards is that running the formatter on this file and its siblings leaves them unchanged. A whitespace-insensitive comparison against the current text should also show no difference in tokens.